When a modification type is chosen in the user modification list, the application has no way to ask the module for its template count and then act on the answer. The count has to be fetched and checked against the chosen type before going on. Without that, the choice is made without knowing what the module holds.

Right now CConfiguration's m_templateCountPurpose selects what a template-count answer triggers. The value 1 starts registration, 2 starts a user modification, and 4 fills the Configuration page slots and refreshes. The modification list needs its own purpose so that the answer calls CheckModificationType in the basic dialog. I also want to record in m_templateCountKnown that a count has arrived. I am adding a named constant, kTemplateCountForModificationType = 5, rather than a bare 5. The existing purposes are bare numbers, and a name makes the new branch readable at both ends. The member's comment should list it too. I'm leaving the existing values alone because callers probably already set them.

The answer handler in OnSystemOption gets the matching case. The basic dialog has to set the purpose and then send the request. The default stays 4, so reads of the pages still work as before. A test should check three things. With purpose 5, a template-count reply stores the count, marks it known and calls CheckModificationType. With purpose 5, the page slots are not touched. Purposes 1, 2 and 4 behave as they do now.